The board's wire and timing numbers are written out as bare literals in several places. The PWM period is hard-coded as 35999. The timer clock-enable masks 0x800, 0x1 and 0x2 appear in both the PWM group table and the virtual board. The 2000 Hz base frequency and the 72 MHz clock sit in the tool and the simulator. Each number should be stated once, so these copies cannot drift apart.

In this file, PWM_PERIOD is the literal 35999, and a comment says that means 36000 steps. PWM_GROUPS gives each timer's RCC enable mask as a bare number: 0x800 for TIM1 on APB2, and 0x1 and 0x2 for TIM2 and TIM3 on APB1. The virtual board keeps its own APB2_TIM1, APB1_TIM2, APB1_TIM3 and OC_N_STATE_ENABLE copies. The PWM tool has FULL_SCALE_HZ = 2000.0, and the simulator has TIMER_CLOCK_HZ. Nothing ties these to each other or to TAV_PWM_FULL_SCALE in the C header. A shared wire-layout header can hold PWM_FULL_SCALE, PWM_BASE_HZ, RECORD_SIZE, the RCC masks and TIM_OUTPUT_N_STATE_ENABLE. Then both the DLL detail code and the simulator include that header.

I derive PWM_PERIOD as PWM_FULL_SCALE - 1, because the counter runs 0..35999, rather than keeping a second literal that only a comment links to the first. The C header exposes its own macros, such as TAV_PWM_BASE_HZ and TAV_RECORD_SIZE. Static asserts in the C wrapper should hold them equal to the library's values, so a mismatch fails at compile time. The tool's "72 MHz" text can then be computed from base Hz times full scale. A test should check that PWM_PERIOD + 1 equals the full scale, and that a pwm start report still shows 2000/N Hz and 72 MHz.